Scene objects such as cameras, nodes, lights and poses can be deleted by any code, even when a manager owns and destroys them. That invites double frees and lifetime mix-ups. Only the owner should be able to destroy them, while objects made without a manager still need a sanctioned way to be freed.

Today KScnCamera, KScnObject, KScnLink and the other scene classes have public destructors. A plain `delete` compiles anywhere, including on objects the manager owns. I want to make those destructors protected, with KScnSdkManager as a friend, or KScnSceneRoot for KScnCharacterPose. Then only the owner can destroy them. Objects built without a manager, like the fallback cameras and nodes in KScnSceneCameraSettings, still need freeing. For those I use a small KScnFree<T> wrapper that derives from T and exposes a public destructor. A free-standing object is then created as KScnFree<T>, and that same type is what gets deleted.

In the camera-settings destructor, the non-manager branch must cast back to KScnFree<KScnNode>* or KScnFree<KScnCamera>* before deleting. The cast is valid only because those objects were created as that type. Every test or caller that builds a scene object on the stack with a null manager or a local one no longer compiles. That includes the KScnCamera `source` in CopyProducerCameraByName. These sites switch to KScnFree<KScnCamera>, and the same needs checking across the other tests. The test should still pin that the focus distance and format copy over by producer name.